The tray icon's menu shows its four entries ("Horavex tonen", "Nu synchroniseren", "Instellingen...", "Stoppen") in Dutch only, even when the rest of the app is being made translatable. The menu should appear in the user's chosen language, like the other user-visible texts.

Today StatusIconModel::kMenuLabels is a constexpr array of four plain Dutch C strings. The GTK side passes each one straight to gtk_menu_item_new_with_label. Nothing marks these texts for extraction and nothing translates them, so the menu stays Dutch whatever the language setting. The array has to stay constexpr, and the language is only known at run time, so I can't translate inside the initializer.

The way out is the same pattern used for the save texts, the credits and kWaitingForClock. I wrap each entry in TrNoop so the extractor sees it while the value stays the original compile-time string. Then Tr() does the lookup where the item is built. That means including common/language.h here and having the StatusIcon loop call Tr(kMenuLabels[i]). The menu order and the index passed to the activate handler stay the same, because only the displayed text changes. A test should check that the model's labels remain the untranslated Dutch keys in their order.